Today a reader can't say which sheets a workbook has, and a writer never learns the table's shape before the first row arrives. So there is no way to show or choose sheets by name. A streaming xlsx writer also can't set up its sheet (data width plus added columns) before rows come. Both should be possible.

The interface file defines TableReader and TableWriter. The reader has readAll and progress. The writer's write receives width and the added texts with every row, so a writer learns the layout only row by row. The new XlsxWriter streams sheet XML straight into a zip entry and wants to know, before the first row, how many data columns there are and how many added columns follow. I'm adding a pure virtual layout(width, added) on TableWriter. Making it pure forces every writer to handle it. ListConverter::start will call it once with layout_->width and titles.size(), before replaying the held rows. Other writers probably need at least an empty override, and I still need to check them.

For sheet names, I'm giving TableReader a virtual sheetNames() that defaults to an empty vector. Plain text tables have no sheets and can keep the default. The xlsx reader returns the names it already collects. The ods reader reads them in a separate parse of content.xml. That needs <vector> here. Tests should pin down two things: names in document order for ods and xlsx, and empty for text. They should also check that layout is called once before any write, with the right counts.